Listing large folders is slow. Every entry name is checked for whether it survives the trip to UTF-16 and back, and that check currently needs a std::filesystem::path and two full conversions per name. Callers walking folders with the raw system listing also need to check plain byte names without first building a path. The check should stay exactly as strict, but cost far less for the usual plain names.

Right now FileHelperUtils::HasUTF16Form takes a std::filesystem::path, takes its native string, and compares UTF16ToUTF8(UTF8ToUTF16(native)) against it. Every name pays for both conversions plus the path object. The recursive walk is moving to opendir/readdir and only has a d_name, so I want the function to take a std::string_view of native bytes. The ListFiles caller passes name.native(). The header comment about native text round-tripping still holds.

Most names are pure ASCII, and ASCII always round-trips unchanged. So I scan first, using std::all_of over the bytes to check that the high bit is clear. Only names with a byte at or above 0x80 fall back to the full round trip. I considered calling the new IsWellFormedUTF8 instead, since its comment says it matches the round trip exactly. For now I keep the fallback unchanged so the result stays exactly as strict as today. A test should cover these cases: an empty name, pure ASCII, valid multibyte UTF-8, a stray continuation byte, and an encoded surrogate. The first three should be true and the last two false.